When the text page prints the memo and the register refuses to end the document, the status panel should show that refusal's code and text, not success. The operator needs to see that the print failed. The page's buttons should still come back enabled afterwards.

The print handler sends the memo line by line and then ends the document with FinishDocument. I suspect the panel's result comes from whatever the page does after that call, or from how the run is closed, so a refused document end can read as "(0) Ошибок нет". That is the same fault as the test-connect print, where the cut's success hid the print's failure. The handler is moving from EnableButtons plus a scope guard and its own FStop handling to the shared TPageLoop. I have to check that the loop's end keeps a failing FinishDocument result in view rather than replacing it with a later successful call, such as one made while the buttons are restored.

The test should inject 0x73 on FinishDocument and press btnPrint. It should check three things. FinishDocument is the last method called, so nothing after it overwrites the panel. The panel reads "(115) Команда не поддерживается в данном режиме". All buttons are enabled again once the click returns.